The benchmark cannot run against a daemon that requires join tokens. Each connection opens a room or joins straight away, so a tolvexd with AUTH required would turn every connection away. The benchmark should be able to fetch a token for each member from a tolvex-was token page, using an API key, and present it before creating or joining rooms. That way load tests still cover token-protected deployments.

Today RoomBuilder::connect only opens the TCP connection to m_host:m_port within the step deadline. Both openCreator and join then go straight to the room init or USER_JOIN. A daemon running with auth_mode "required" expects AUTH first, so the bench is useless there. A token depends on the user, the room and whether the device is mobile, so connect needs the room_plan_t and member_plan_t. For the creator, that member is room.members[0]. I am putting the AUTH step inside connect instead of calling it separately from openCreator and join. That way both paths get it in one place, and it is skipped when no token page is set: an empty m_tokenUrl means no AUTH. The URL and key are set through a setter rather than the constructor, so existing callers keep working. main builds every RoomBuilder, including the idle one, through a small lambda that applies the setter.

authenticate fetches the token with the step timeout expressed in seconds and sends AUTH. It then waits for AUTH_REPLY until the deadline and checks for AUTH_RES_ACCEPTED. The errors keep three cases apart: "token:" when the fetch fails, "auth:" when sending or waiting fails, and "token refused:" with the described reply. Tests should check three things. First, that no AUTH is sent when no URL is given. Second, that each member's token uses its own userId, roomId and mobile flag. Third, that a refusal stops setup with that message.